The save and open dialogs used for documents, result workbooks and scenario tables should stop being plain static file pickers that always start in the Documents folder. Each kind of file should start in the folder where the user last saved or opened that kind. The dialogs should also behave the same way across the application.

The progress window shown during long exports also needs fixing. It is sized only to its label and Cancel button, so it comes out too narrow to show its own title (for example "Вывод … MWord") beside the title bar's icon and buttons. The title gets cut off.

Right now `RealFileDialogs` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName` on the active window. Callers build their proposed path from `ProposedDocumentPath`, which always points into Documents. The path helpers are moving to per-kind start folders and remembering the folder after each choice. So I want the real dialogs to go through the project's `FileDialog` wrapper rather than the static Qt calls. That way every picker gets the same setup in one place.

I construct a `FileDialog` with the caption, the proposed path or folder, and the filter. Save mode uses `AcceptSave`; open mode uses `ExistingFile`. A small `chosen` helper runs `exec()`. It returns the first selected file on `Accepted` and an empty string otherwise. Callers already treat an empty string as cancel, so that contract holds. `IFileDialogs` stays the seam tests use. The test fakes don't care how the real dialog is built, but they should still check that the ask helpers pass the start folder through and remember the folder only for a non-empty path.

For the progress window, `QProgressDialog` sizes itself from its contents, and the window title isn't part of that. I set a minimum width instead. It is the title's advance in a bold version of the dialog font, plus five times `PM_TitleBarHeight` to leave room for the icon and the title-bar buttons. Bold and the factor of five are rough guesses, since the window manager draws the title bar with its own font and spacing. That's acceptable, because being a bit too wide costs little. The width is only a minimum, so a long label can still make the dialog wider. Needs `QStyle`.